CharStart, which finds the first byte of the UTF-8 character holding a given offset, can only be used inside its own source file. Other code that needs to snap an offset back to a character boundary cannot reach it and would have to copy it. It should be callable from elsewhere in the qel namespace.

CharStart sits in an anonymous namespace, so it has internal linkage and only this file can call it. It walks back from Offset at most three times while Offset is above Floor, checking one byte at a time through File.Bytes. That makes it return the lead byte of a multi-byte character, or the offset itself when a stray continuation byte runs longer than three. Other code probably needs the same snapping, and a second copy of this loop could drift from this one.

I am taking the function out of the anonymous namespace and declaring it in the header next to HitRuns. The doc comment moves with it into the header, so callers can read the Floor bound and the stray-byte rule where they find the declaration. The body stays the same. A test should check that an offset inside a multi-byte character snaps back to its lead byte, that Floor is never crossed, and that the walk stops after three continuation bytes.